Looking up an asset's MIME type makes a lower-cased heap copy of the file extension on every call, just to compare it against the fixed type table. This runs for every served asset and is wasted work. The lookup should stop allocating while returning exactly the same types as today, including for upper- and mixed-case extensions such as ".JS" or ".Wasm".

Right now `lower_extension` takes the last path segment (everything after the last '/', or the whole path when there is none), finds the last '.', copies the rest into a `std::string` and lower-cases ASCII letters in place. `asset_mime_type` then compares that string with each `fixed.extension`. The copy exists only for that comparison. I could keep a lower-cased string and reuse a buffer, but it is simpler to return a `std::string_view` into the path and compare it case-insensitively. I will split this into a function that returns the extension as a view and a comparison that folds 'A'–'Z' on the left side only. That assumes the table's extensions are already lower case, which I need to confirm in `kFixedTypes` and note in a comment. Non-ASCII bytes are compared as they are, as before.

Edge cases stay as they are: a path with no dot in its last segment, or one ending in a dot, gives an empty extension. A dot in a directory name is ignored because only the last segment is searched. A length check returns early. Any other callers of `lower_extension` need a look, since that function goes away. Tests should pin down that ".JS" and ".js" give the same type, that paths with no extension fall through to content sniffing, and that dotted directory names don't match.